Today a note writes its files only when its body loses the focus, when it loses activation with unsaved changes, on application activation changes (the latest note only), and when it is closed. Someone who keeps typing in one focused note has nothing on disk until one of those happens, so a crash or a power cut can lose a long stretch of text. A note should save itself shortly after any change, and keep saving every few seconds while the changes go on. A note that does not change should write nothing. A failing disk should be reported once, not at every keystroke, and the change must stay marked as unsaved.

At present a save happens only at these trigger points: body focus loss, deactivation with changes, application activation changes for the latest note, and close. `SaveNote` writes the body file first and then the note file, or deletes both for a discarded note. Between triggers, edits sit only in memory. The existing `Modified` flag cannot drive a timed save. `resizeEvent` sets it, and it means "a trigger of its own", so I leave it alone.

The plan is a single `noteChanged` entry point. Document `contentsChanged`, moves, resizes, non-spontaneous show and hide, and an actual on-top toggle all call it. It restarts a single-shot timer after `kSaveAfterQuietMs` of quiet. An elapsed-time marker caps the delay at `kLongestUnsavedMs`, so steady typing still gets saved. `hasUnsavedChanges` reports that marker. A successful `SaveNote` clears it through `forgetChanges`. The constructor also calls `forgetChanges`, so building the note does not count as a change.

A periodic autosave timer would be simpler but would write when nothing changed. A save on every keystroke would hammer the disk. Failures need care. The timed save must catch the error, remember the reason, show it only when it differs from the last one, and keep the change pending. `SaveNote` now names the note's title in the error so the user knows which note failed. A discarded note must not schedule anything. Moves reported by the window system may be wrong, so a delayed place check runs, and it runs again before each save.

The test has four parts. A shown note saves within a few seconds. Key clicks 100 ms apart produce a save while typing continues. After that save, the file's modification time stays the same for a quiet interval, and `Modified` stays false. With the body file blocked, two rounds of typing report exactly one error and leave the changes unsaved.